Loading a word list behaves unevenly. In append mode, a failed text, grammar or pool load leaves a partial tail of rows behind the existing ones. The reason for a failure is also lost. Every loader should leave the list exactly as it was on failure, and record why it failed.

Today the text loader is the only one with all-or-nothing behaviour, and only in replace mode. It reads into a table of its own and swaps it in once the whole file has been read. In append mode it inserts straight into the list, so a read error or a failed row allocation leaves the rows read so far. The grammar and pool loaders do the same: they insert at RowCount(list) and return on the first failed InsertWordRow. A failed read of the body is not even treated as a failure. I want one helper, LoadThroughFreshTable, that fills a separate table and then either swaps it in (replace) or moves it behind the list with a new AppendWordRows. I prefer this to rolling back inserted rows after a failure, because the list is never touched until the move.

AppendWordRows itself can fail for lack of memory, and then it must change neither table. The view also needs a RowsAppended notice. The test doubles need AppendWordRows too. Every failure path should call SetLoadProblem with a cause and errno, so the header comment here shrinks to point at the shared helper. Tests should check that a failed append leaves the row count and the texts unchanged, and that the recorded problem matches the failure.